The docstrings of the staggered-adoption estimators never say how the cohort/timing input is read. That covers Callaway–Sant'Anna, TWFE, Sun–Abraham, imputation and the Bacon decomposition. Users have to guess, and each function risks describing it differently. The Callaway docstring also fails to explain what happens when "reg" hits a singular comparison regression, such as more covariates than comparison units. Users need both documented so they can interpret results and errors.

Today the `fit_callaway_entry` docstring jumps from the one-line summary straight to `control`, `covariates`, `weights` and `clusters`. Its covariate sentence only says the group-time ATTs are adjusted "as `est_method` says". The sibling entries for TWFE, Sun–Abraham, imputation and Bacon are in the same state. They carry the sampling text, or in Bacon's case nothing at all, but none of them explains cohorts. Writing the cohort description into each string separately would drift over time. Instead I'm defining it once as a string-literal macro, QUINTARA_COHORTS_DOC, in a shared bindings header and splicing it in by literal concatenation. That mirrors how QUINTARA_SAMPLING_DOC is already used. The header goes in this file's includes and in the other bindings file.

In the Callaway string the macro lands right after the summary. The following text must then start with a newline so `control` begins its own line. I'm also widening the covariate sentence: with "reg", a cell whose comparison regression is singular falls back to the unadjusted cell, while "ipw" and "dr" refuse it. That behaviour lives in the run code, so it still needs a check there before I document it. A test should check that each docstring contains the cohort text once and that the lines stay separated.